The GLSL backend assembles its whole output by itself, and the base class's version of that assembly is thinner. It emits only the globals and the functions, with no helper functions, no pre-body checks, and no text before or after the body. Any other backend would have to copy the GLSL ordering: render the body first, then write the version and extension lines it turned out to need. That ordering is easy to get wrong. The frame of the output should be shared by every backend, and the GLSL text and its failure behaviour should stay exactly as they are now.

Today `ShaderSpirvGLSL::get_source` does everything in one place. It resets `render_work` and `nonuniform_written`, clears the output and runs `check_module`. It then calls `find_image_uses` and `check_bindings`. Next it renders the layouts, the distance declarations, the globals, the functions and the helpers. Only after that does it build the version, extension and precision lines, because the rendering is what adds extensions and pragmas. It concatenates all of this, logs the count of unlogged errors past `MaxLoggedErrors`, and returns `errors == 0`. The base `ShaderSpirv::get_source` only joins the globals and the functions. So the "body before prologue" rule and the helper placement live in one backend.

I am moving the frame into the base and leaving hooks for the backends. The hooks are `check_output`, `prepare_output`, `get_stage_declarations`, `get_prologue` and `get_epilogue`, plus `get_helpers`, which moves to the base. In GLSL these become small pieces. `check_module` is renamed `check_output`. The image-use and binding analyses go into `prepare_output`. Layouts and distances become the stage declarations. The prologue is built after the body has been rendered, and the pragmas become the epilogue. I prefer this to keeping the GLSL override and having each backend copy it, because the ordering is the subtle part. The base keeps the error tail, so GLSL no longer needs `core/Log.h`. The GLSL `get_value` override also gives way to `render_value`, since the base now owns `get_value`.

The edge cases concern failure and ordering. The base should fail with no text when `check_output` returns false or logs a new error. It should still render the rest when the binding checks in `prepare_output` log errors, and then return false. The piece order must stay: prologue, declarations, globals, helpers, functions, epilogue. A test should confirm that the GLSL text is byte-identical for modules that need extensions, helpers and sampler pragmas. It should also check the failing paths and whether other backends now emit helpers.